The main window keeps the open document's reader state (current mark, path, text, mark positions, encoding flag) as loose fields mixed in with its widgets. That logic can't be exercised without a GUI. Pull the reader state out so it can be tested on its own, and have the window only own and render it.

Right now TMainForm holds cur_mark, cur_path, doc_text, mark_pos and docUtf8_ directly. It exposes them through curMark(), curPath() and markPos() accessors, which the window tests and the catalogue end-to-end test read. Opening, scanning for marks, cutting sections and deciding how to decode the text all sit inside a QMainWindow. So checking them needs a whole window. I'm moving these into a reader::ReaderState in reader/state.h that the window owns as reader_ and exposes through a single readerState() accessor. I'm not keeping forwarding accessors on the window, because one accessor keeps the header small and makes it clear the state lives elsewhere.

The contents lists and panes hold views into the state's text. So a mode has to be emptied before the state opens another document or resets, never after. That is why I want an emptyMode helper.

Every test that used the old accessors needs updating, including this start-up test, which checks that a document given at start opens once the window is shown. The new state gets its own tests covering:
- keys, paths, text, marks, titles, sections and encoding,
- a progress sink being begun once,
- section() past the last entry returning empty.